The service simulator can fail an answer in several ways: drop it, cut it short, corrupt it or hang. It has no way to send a correct answer slowly. We need a fault kind, "trickle", that sends the real head and then spreads the full body evenly over the fault's delay. This lets tests exercise slow downloads, progress reporting and client timeouts against a body that still arrives complete.

Today `HttpConnection::respond` applies the damage shape and then writes head and body in one call. For `DropMidBody` and `ShortBody` it first truncates the body to half. Right after the write it calls `disconnectFromHost`, which closes once the data has drained. There is no way to pace the bytes. The simulator's fault dispatch has `Delay` and `Hang` for "slow", and `Hang` never answers. I want a new shape that keeps the real bytes but delays them. So `respond` writes the head immediately, keeps the body aside, and hands out chunks from a `QTimer` that fires every fixed step. The number of steps is the duration divided by the step interval, with a floor of one. The chunk size is the body size divided by the steps, rounded up and at least one byte. When the remaining bytes run out, the timer stops and the socket disconnects, just like the non-trickle path. A timer owned by the connection is simpler than chaining single-shot lambdas, and it dies with the object.

There are a few edge cases. The socket is a `QPointer` and can vanish mid-trickle, so each tick checks for it and stops the timer if it is gone. A duration shorter than one step still sends everything, on the first tick. A zero-length body goes out in a single tick, which writes nothing and then disconnects. Beyond the connection class, the server's `Fault` enum, its JSON name table and the "unknown kind" message all have to learn "trickle". The fault's `delayMs` is reused as the duration. A test should check that the client receives the body intact and in full, and that the transfer takes roughly the requested time instead of arriving all at once.